The printer object remembers only an orientation, not a paper size. A paper chosen in the print set-up, such as A5, is therefore lost, and every page goes out on the device's default paper. The page size reported before printing also ignores any chosen paper. The printer needs to keep a paper size and use it, together with the orientation, from the next page on; with no paper chosen, the device's own paper should apply. Separately, the PDF file proposed for printing can sit in a documents folder that does not exist, and the print dialog refuses such a file.

Today TPrinter carries only orientation_. BeginDoc sets the QPrinter's page orientation before it picks the output device. NewPage sets the orientation again before newPage so that a change made mid-document takes effect on the next sheet. The PageSize helper builds a scratch QPrinter at the chosen resolution and orientation when no document is running. No paper size is stored anywhere, so a paper picked in a set-up dialog has nowhere to go. Pages and the reported page dimensions always come out at whatever default Qt and the device give.

I'll add a paper size to TPrinter in hundredths of a millimetre, stored upright, with 0 x 0 meaning "the device's own". SetPaperSize clamps negative values to zero. Since the orientation and the paper now always travel together, I'll gather them into one free function, ApplyPrinterPage. It sets the page size only when both dimensions are positive, and then always sets the orientation. BeginDoc, NewPage and PageSize all call it, which removes three copies of the orientation ternary. PageSize then takes the TPrinter itself rather than separate orientation and resolution arguments, and the four PageWidth/Height(MM) accessors collapse to one line each.

Order matters in BeginDoc. The call has to come after setPrinterName and the output-file setup, because switching device can reset the page layout to that printer's default. Applying it earlier would lose the choice, and the "device's own paper" default only makes sense once the device is known.

Converting between our integer size and a QPageSize needs care. A size that came from a standard paper and went through millimetres and back will not be exactly A4 or A5. So PaperPageSize builds the QPageSize with FuzzyMatch, which makes a size within a millimetre of a standard paper become that named paper with its exact point size. A printer driver then gets a proper paper name instead of a custom size. SetPrinterPaper goes the other way: it reads the size in millimetres and rounds with std::lround, which needs cmath. Both functions are declared in the Qt-side header so the dialog code can use them. I also want a scoped TKeepPrinterPage in the printer header, so a print that forces its own paper restores the user's choice afterwards. I'll add a PictureOutput query, because the dialog side probably needs to know whether the output file turns pages into images.

For ProposedPdfFile, the current comment assumes the documents folder can be proposed before it exists, since it gets created on write. The print dialog refuses a file in a missing folder, though. So I'll use the writable documents location only when it is an existing directory, and otherwise fall back to the home path rather than home plus "/Documents". A folder taken from an earlier PDF output file still wins as before.

A test should choose A5 landscape in the archive window's print set-up and print from another window. It should check that the output really is A5 landscape and that the set-up reopens on A5, while a document that carries its own type's paper still prints on A4 and leaves the stored choice alone. It should also check that with the paper at 0 x 0 the device default is used, that negative sizes clamp to zero, and that a missing documents folder leads to a proposal in the home folder.